Setting a record's world coordinates from a section's u, v, w is awkward today. The existing unproject helper reads the point's own float u, v, w, so callers with double-precision drawing values spell out the world-point conversion and copy x, y, z by hand. Callers should be able to pass double u, v, w and fill the record directly.

Right now section_unproject takes only the section and a velmo_point_t and reads u, v, w from the record. As the comment in red_line_records says, those floats cannot carry the drawing's numbers. So that caller goes through section_world_point with the chain's double values and then assigns record->x, y and z one by one. Every caller with precise coordinates would have to repeat that boilerplate, and it is easy to reach for the float-based unproject by mistake.

I am changing section_unproject to take double u, v, w explicitly and set the record's x, y and z. It probably just wraps section_world_point, and like that function it needs no lock because the frame never changes. I am changing the signature rather than adding a second name so the float-reading form cannot be picked by accident. Every existing caller of the old form still needs a look: each must now pass its u, v, w, which compiles only once updated. red_line_records becomes a single call. A test should check that its x, y and z match section_world_point's results for the same doubles, including values that floats would round.